When several devices run at once and share one --log file (for example three RS-485 slaves on one bus), the log lines are indistinguishable. Nobody can tell which device sent or received what. Lines from different devices may also be interleaved mid-line. Each line should name its device, and a single-device log should keep its current format. A log that cannot be written should make the run fail rather than succeed silently.

Today Log takes only a path and writes logLine(...) followed by '\n' through operator<<, then flushes. In a fleet run, each DeviceRun opens the same path in append mode. Nothing in a line says which device it belongs to, and it is unclear whether a line's two stream insertions reach the file together. Write errors are also ignored. I want each DeviceJob to carry a tag: the fleet sets it to the row name when manyDevices(o) is true, and the single-device path passes it empty. Log inserts the tag after the timestamp, i.e. after the first space, which gives "<time> <device> <mark> <bytes>". It builds the whole line first and writes it in one call, so lines sharing the file should not mix. Prefixing the whole line would break the time-first layout, and a separate file per device would go against the point of a shared log. After each write, Log records whether it failed, and finish() then reports "cannot write the log file …" and turns an otherwise successful exit into kExitUsage.

The test for the three slaves at addresses 05, 06 and 07 should parse each log line. It checks three things: the device field is present, the first two bytes after the mark match the last two characters of the device name, and exactly three devices each appear in more than 100 lines. A separate test points the log at /dev/full and expects kExitUsage with that message.